Price lists cannot be loaded through the list-kind mechanism yet: looking up the price kind finds nothing, so users have no "Загрузка прайс-листа" action. Add price-list loading alongside articles and the other list kinds. A price-list update file must be rejected with a clear message, because loading it as a full list would wipe out every position the list is missing.

FindListKind switches on TListKindId and returns a TListKind for each kind it knows. Each kind carries a table name, a Russian title, a flag, the producer/provider fields from ProducerProviderFields, and a factory that wraps the record and file in a TListData subclass. Articles work this way already, but TListKindId::Price falls through to std::nullopt. So I add a Price case modelled on the articles one: table "pricelist", title "Загрузка прайс-листа", the flag set to true, and a factory that builds TPricelistData. That means including the pricelist data header and the file data header.

The catch is update files. They hold only some positions of another list, and loading one as a standalone price list would replace all of this list's positions. I check in the factory, because that is the first place the file and the target kind meet. If file->UpdatesPricelist() is true, I throw TError with a message naming file->FileName(), and app/error.h is needed for that. A null file goes straight to TPricelistData, as articles do. Tests should check that an update file throws and creates nothing, that an ordinary file yields TPricelistData, and that Price now resolves to a kind.